When unlocking a vault fails for any reason other than a wrong password, the unlock screen shows the generic error and nothing is written to the debug log, so nobody can tell why. A vault whose key-derivation parameters are out of bounds fails silently in this way. Such failures should be logged, naming the refused parameter where there is one, without the log ever holding secrets. Separately, a typed password should be overwritten, not just cleared, when the screen goes away or the unlock succeeds.

Right now runPasswordUnlock maps a SealException to Error::wrongPassword and every other exception to Error::failed through a bare catch (...), and it logs nothing. A vault file whose KdfParams are refused, say 64 lanes, ends up as the generic error with no trace of the cause. I'll add a catch for KdfException ahead of the catch-all. It logs "unlock failed: " plus describeError(e), which gives the type and the message. That is fine here because checkKdfParams messages only name parameters and ranges. For the catch-all I won't log the message, because other exceptions may quote the data they read. I'll log the type through currentErrorTypeName instead, the same way restoreTokens does. The status shown to the user stays errorGeneric in both cases, so the UI doesn't change. The wrong-password path keeps its shake.

For the password, a successful unlock currently calls m_password->clear(), which drops the text but doesn't overwrite it. The destructor is defaulted, so a password that was typed and never submitted just goes away with the widget. Both spots should call eraseLine, so I need the secret_text header. The test should write argon2id with 4194304 KiB, 64 passes and 64 lanes into the vault file and then attempt an unlock. It should check that the generic status text appears and that the lanes message is logged exactly once with the "corvane: " prefix. It should also check that the model stays locked.